Several places turn a stored cell value into text: the grids, the entry boxes, printed sheets, the command-line tables, the comparison tables and this table reader. Each has its own rules, and they disagree, for example on Float values. The same value should read the same everywhere, with numbers in their shortest form and blank for Null.

Right now this file has its own `printed` helper. It returns empty for Null, uses `numberText` for Double, and `toString()` for everything else. `TableRows::text` uses it, and so does `readRows` when it walks rows until it finds the first whose 学号 reads "******". The printing code has an identical copy. `Frmmain` has a `cellText` that also checks `isValid`. The CLI and the `numberTextOf` helper also handle Float. `SqlTableModel::data` handles only Double. So a Float column can print differently from how the CLI shows it. Instead of patching each copy, I'll add one `shownText` next to `numberText` that covers both Null and invalid values and both Double and Float, and call it from all of these places.

Wrappers that add behaviour keep it on top of the shared helper. The CLI still flattens tabs and line breaks, `numberTextOf` still trims, and `asText` still returns a real Null for Null or invalid values. `asText` used to send integer types through `numberText`, and they will now go through `toString()`, so that output needs checking. Tests should pin down several things: Null shows as blank, a Float prints the same as an equal Double, the statistic row is still detected, and the grid, the printed sheets and the entry boxes all agree.